The standard and preview renderers each repeat the same setup and per-pixel loop: prepare the scene, build the camera, and cast one ray through each pixel centre in tiles. They differ only in how a ray becomes a colour. That duplication should go, so each renderer states just its own shading, and a future fix to the loop lands in one place.

Right now render_standard prepares a RenderScene with the sah accelerator and builds a CameraModel from the target bitmap's size. Inside run_tiles it walks every pixel in the tile, builds a Ray through x + 0.5, y + 0.5, and stores trace(scene, ray, 0). render_preview repeats the same skeleton with fast_build and inlines a closest-hit preview shade. The only real differences are the accelerator kind and the ray-to-colour step. So I'll move the skeleton into a shared header as a template taking the job, the AcceleratorKind and a callable of (scene, ray) returning Vec3.

I'm using a template rather than a std::function so the per-pixel call can still be inlined. That matters here because it runs once per pixel, unlike the per-tile TileFunction. Here, the callable is a lambda that calls trace with depth 0.

Behaviour should not change. Each pixel gets the same ray through its centre, the same accelerator and the same stored colour. A test worth adding renders a small scene with both renderers before and after and checks that the bitmaps match exactly, including tile edges.